The journal viewer window shows rows only in the order they stand in the file, and what it shows cannot be taken out of the viewer. Users want to sort by any column with a click on its header, and an "Экспорт в CSV…" button that saves exactly the rows on screen, filtered and sorted, to a CSV file they choose. Large journals also make the window sluggish, and the totals line should say when counting is still under way. A failed export should tell the user why instead of failing silently.

Today the window keeps a JournalFollower and a JournalModel side by side. refresh() polls the follower, hands any non-empty update to model_.apply(), and then calls spanDamagedRows(), which clears every span and sets one for each row in model_.damagedRows(). The filter field does the same by hand after model_.setFilter(), and then calls showTotals(). The table has no sorting and there is no way to export. With a big journal, every append and every keystroke in the filter walks every damaged row and sets a span for it, even though only a screenful is ever visible.

The model now takes the journal path itself and does its own following through refresh(), state(), error() and busy(). So the window drops its follower, builds model_ from the encoded path, and reads state and error from the model. refresh() shrinks to model_.refresh(), watch(), showTotals() and the switch on the state. Because the model can be busy counting, it announces new totals through totalsChanged. I connect that signal to showTotals() rather than calling showTotals() after each filter change. While busy() is true, the totals line gets " (подсчёт…)" appended.

For sorting, the obvious route is QTableView's own sorting on the model. I turn it on and first set the sort indicator to -1 so the rows start in the file's order, not sorted by column 0. A proxy model would also work, but then the export and the damaged-row checks would have to map indexes through it. Sorting in the model keeps row numbers meaning "row as shown", and that is what both the export and spanDamagedRows rely on.

Spanning becomes lazy. spanDamagedRows() clears the spans and looks only from table_->rowAt(0), clamped to at least 0 because rowAt returns -1 when nothing is there. It goes up to the smaller of rowCount() and first plus 200, which is more than a screen holds, and asks model_.isDamaged(row) for each one. Since it is no longer called from refresh or the filter, I hook it to modelReset, rowsInserted, rowsRemoved and the vertical scroll bar's valueChanged. That way scrolling brings in the spans for the rows coming into view. I still need to check in the model which signal a sort emits, so that the spans follow a re-sort.

Export lives beside the filter in a top row. exportCsv() proposes a file in the journal's directory, named after its complete base name with .csv, and asks with a save dialog. It returns quietly if the user cancels. Otherwise it calls saveJournalCsv(model_, target, path_), which returns an error string. If that string is not empty, a warning box names the target in native separators along with the error. The button is disabled while the model is busy, because what gets written has to be what is shown, and the rows are not all there until counting ends. The header gains the QPushButton forward declaration, the export_ member, an exportButton() accessor for tests and the exportCsv slot, and it loses the JournalFollower include and member. Its comment mentions the button and sorting.

Tests should pin down a few things. The indicator starts at -1 and rows keep file order until a header is clicked. The export button is disabled while busy() and enabled afterwards. An export after filtering and sorting writes those rows in that order. A damaged row far down gets its span only once scrolled into view. Totals refresh through totalsChanged without the filter calling showTotals.